The settings store tests load the same hand-written, every-key file twice. One test checks that every field is filled, and a second test loads it again only to check that a save followed by a load round-trips. The duplicated setup makes the suite longer and harder to maintain. Wanted: a single test that checks the filled fields and the save-and-reload round trip on the same loaded record, with the same coverage as before.

Right now HandWrittenFileFillsEveryField writes IniText(kEveryKey), loads it and compares the tty values and the directory strings to the expected lists. SaveAndLoadRoundTripEveryKey then repeats WriteIni and Load from scratch before it changes comXonXoff, flowCtrl, backColour and uploadFilterName, saves to saved.ini and reloads. The second test's setup is exactly the first test's body without the checks. So I can join them: run the round trip right after the field checks, on the record that has just been verified. The name becomes HandWrittenFileFillsEveryFieldAndSurvivesASaveAndLoad, and the comment about the round trip moves above it. Its wording stays, so the XON/XOFF note still says the reload drops that flag again. Splitting out a shared fixture helper would be the other route, but it adds indirection for what is only two lines.

One thing to be careful about: the round-trip edits must come after the EXPECT_EQ checks, so they don't change what the first half verifies. The field checks use EXPECT, not ASSERT, so a field mismatch still lets the round trip run and report its own result. The same kind of merge probably applies to the DirectoryPathTest pair elsewhere, which also folds two tests into one.